The transactions browser always shows amounts with a hard-coded "₹", even when the organisation has stored a different currency symbol in its settings. The amount column should use the organisation's own symbol, such as "$" or "AED", so that figures match the rest of the app.

Today `browserAmountText` takes only the amount. It prefixes a literal "₹" to the whole-unit figure, which it rounds half away from zero. Elsewhere the home screen already follows the stored settings, for example a "$10" income label. The browser ignores `GlobalSettings::currencySymbol`. I'll make the formatter take the symbol as a parameter rather than read settings itself, so it stays a pure function and is easy to test. The table model will keep the symbol in a member that defaults to "₹", and the screen's `load()` will set it from the settings it has already read, before `applyFilter()` calls `show()`. That way a reload after the settings change picks up the new symbol.

Existing formatter tests need the "₹" argument passed explicitly. I'll add cases for "$" and a multi-letter "AED". A screen test should seed the ledger, save "$" as the symbol, open the browser, and check that rent reads "$1500" and a gift reads "$100".